Every undo point holds a full copy of the document, and that includes each plug-in slot's state bytes. A session with one large plug-in state therefore gains roughly that much memory on every edit, even when the edit only renames the session. We want history snapshots to cost almost nothing for plug-in state that did not change. Undo and redo must still be exact: no snapshot may ever reflect a later change to the live document's plug-in state, and restoring a snapshot must bring back the bytes it had.

Right now a PluginSlot keeps its state as a plain juce::MemoryBlock. The comment on the struct says the bytes are copied while the engineState ValueTree is shared. Each commit to the history tree copies the document, so a 1 MB state that sits in 21 entries takes up 21 MB. The engine tree is already shared, which suggests the obvious fix: share the state bytes the same way, with one block referenced by many slots and new storage allocated only when a copy is written to. Two alternatives are worse. Diffing documents inside the history would be invasive. Storing states once by hash would add lookups in a hot path. Copy-on-write keeps the value semantics callers already depend on.

The slot's state becomes a SharedBytes, exposed with sharesBlockWith and getBlock. The engine host's documentStateOf now returns that type, and its cached documentState does too. Anything that calls setInstanceState needs the underlying block from getBlock. Equality needs attention as well. The defaulted operator== on PluginSlot means equal slots hold equal bytes and also the same tree. The other value structs get defaulted comparisons so the slot and its neighbours can compare directly.

The test needs to pin down several things. After many commits, every entry still shares its block with the live slot, and the engine tree's base64 copy is the same text. Appending to the live bytes must not change entry 21. Undoing after a state change brings back the original bytes and the engine text. Assigning fresh bytes to a document restored from a snapshot must leave that snapshot alone. Redo must return the appended version, which is one byte longer. Together these show that sharing never leaks a later mutation back into history.